When ripping, the OnProgress handler runs on the owner's thread only at some later point, and the rip worker keeps going in the meantime. If a handler asks to abort, one or more further chunks can still be read and written before the abort takes effect. An abort requested from a progress handler should stop the rip before the next chunk is processed.

Right now RipJob::progress, as set up in TCDRIP::RipRange, only queues a lambda onto the TCDRIP object's thread with Qt::QueuedConnection and returns at once. The worker goes straight on to the next chunk. So when a handler of OnProgress calls into something that sets abortRequested_, the worker has probably already checked that flag for the next chunk and gone past it. The abort lands late. I want the progress call to block until the queued emit has actually run. A std::binary_semaphore local to RipRange does this: the queued lambda releases it after emitting, and the progress callback acquires it right after invokeMethod.

I release even when self is null, but a destroyed TCDRIP can still leave the worker stuck, because Qt drops a queued call whose context object is gone (or null), so the lambda never runs. Capturing the semaphore by reference is fine only if RipRange outlives the worker's last progress call. It probably does, since RipRange seems to wait for the rip, but I still need to check that. I also need to check that RipRange does not block the owner's event loop while the worker runs. If it does, the acquire deadlocks, and BlockingQueuedConnection would have the same problem. I'll update the comment on progress. A test should have an OnProgress handler that aborts, then check that no further chunk is written and the job ends as aborted.